When a save state cannot be opened because the account's permissions forbid it, the file is marked read-only, or the drive takes no writes, the user gets a raw system error string. "It is not a regular file" is also unclear. These refusals should be explained in plain words, separately for loads and saves.

Today the POSIX open path passes any failing errno other than EWOULDBLOCK, and ENOENT from the Linux final open, straight to errorFrom, and the Windows path returns lastError(). So EACCES, EPERM, EROFS, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT reach the user as whatever text the system gives. Non-regular files get "it is not a regular file", which is phrased in system terms. I want one shared place for these messages in the header, so that the POSIX and Windows layers and the status check all use the same text. A small Refusal kind lets me tell permissions apart from a read-only drive. The permission message also depends on FileAccess: a read can only fail because the account may not read the file, while a write can fail because the file is read-only or the account may not change it. I map the codes at every open failure point, the O_PATH open and both final opens, and leave the rest to errorFrom. I route NotRegular, the ENXIO case and kindReason through notAFile() so the wording stays in one place.

Tests expecting the old text need the new wording. A new test should pin down that loading an unreadable file and saving to a read-only file are refused in these words and leave the file unchanged, and that a writable file saves normally. When run as root it needs to check as nobody via setfsuid. On Windows it covers only the read-only mark for saves, and skips where Wine lets root write a read-only file anyway.